Writes on a damaged FAT volume can make the damage worse. When a file's cluster chain loops, runs through a free or out-of-range entry, crosses into the FAT32 root directory's first cluster, or has lost its start cluster while its size says it holds data, truncating, removing, renaming over, or extending it can free or link clusters that belong to other files or to the root. Such operations should refuse with EIO and leave the volume as it was. fsck should never find the volume worse after the kernel touched it than before.

Today the only chain walker is `pcbmap`. It reads FAT blocks one at a time, caches the current block in `bp`/`curbn`, and follows entries until it reaches the cluster it was asked for or the end mark. The code that frees clusters does not check the chain first. `freeclusterchain` follows the chain and frees each cluster as long as it is valid and marked in use. `clusterfree` frees the single cluster it is given. Nothing stops either one from releasing the FAT32 root's first cluster. `extendfile` also accepts a node whose `start_cluster` is 0 even when its `size` is nonzero. So a loop, a cross-link into the root, or a lost start cluster turns a truncate or remove into corruption of files the operation never named.

The fix is a predicate that callers run before any change. I am adding `chaincheck(dep, lenp)`, which walks the whole chain and returns 0 with the chain's length, EIO, or a read error. The walk is the same block-caching step that `pcbmap` does inline, so I am moving that step into `walk_entry`, which swaps the held buffer when the entry lies in another FAT block and returns EIO when the entry would run past the block. `pcbmap` then calls `walk_entry` instead of its inline copy, and its behaviour should stay the same.

I thought about calling `pcbmap` with findcn 0xffffffff, as `deget` does today, but that call answers a different question. It is meant for lookups, and I would rather not load it with root-cluster and loop rules. The new check treats the end as `pcbmap` does: any entry at or above `CLUST_RSRVD` ends the chain. Before that point, an entry that is not a valid cluster is an error, and so is `vol->root_start` on FAT32. The start cluster may be `root_start` only when the node is the root vnode (`VV_ROOT`). Loops are caught by counting: a chain longer than `vol->cluster_count` must repeat. Start cluster 0 is legal for the FAT12/16 root, whose length comes from its size, and for an empty file. If the size is nonzero and there is no start cluster, that is EIO.

As a second line of defence, `freeclusterchain` and `clusterfree` refuse the FAT32 root's first cluster outright. In `freeclusterchain` the refusal can arrive partway through the chain, after some entries in `bp` have already been set free. The buffer still has to go out through `updatefats` so the FAT stays consistent with the in-use map. The first error wins, and `fat_modified` is set on every path. `extendfile` returns EIO for data without clusters, because otherwise it would allocate a fresh chain and quietly hide the lost one.

Several callers change with this. `detrunc` checks before it changes anything. `fatvol_remove` and rename-over-a-target check the chain before `removede`. `rmdir` needs an empty directory and a sound chain. `deget` uses the check to size directories and marks broken ones `NODE_DAMAGED`, so lookup and `dosdirempty` return EIO instead of treating the directory as empty. Wherever `pcbmap`'s E2BIG leaks out of a path that expected a cluster, it becomes EIO. `fatvol_inactive` truncates whenever a start cluster exists, not only when the size is nonzero.

Tests should build images with a looped chain, a chain that passes through the root's first cluster, a cross-link, and a file of nonzero size with start cluster 0. Each test then truncates, removes, renames over, rmdirs, or appends, and expects EIO. It also runs `fsck.fat -n` before and after and checks that no duplicate names, reclaimed or shared clusters, or chains through free clusters have appeared. That comparison is what the new verdict helpers are for.